When an import of a broken or truncated ЭСЧФ file fails, the tooltip in the GUI import log gives only the parser's own message, which means little to ordinary users. The tooltip should first say in plain words what went wrong and what to do (download the ЭСЧФ again), with the parser's details after that.

In runShowsOutcomes the test goes over each import outcome in LogLB. It checks that loaded or already-present files have an empty tooltip and that the other kinds keep a tooltip and leave their file in place. For a broken file the tooltip today is probably just the raw parser error, which tells a user nothing about what to do. I want the GUI's error formatting to put a plain Russian sentence first: "Файл повреждён или обрезан: загрузите ЭСЧФ заново". Then, on a new line, "Подробности: " followed by the parser's message, which starts with "Файл «". Putting this wording in the parser itself would mix user-facing advice with diagnostics, so I'd rather wrap it where the tooltip is built. Where that mapping lives still needs a look.

The test should pin the exact order and the line break. It does this with a contains check that runs only for the "broken" kind. The other kinds keep their current tooltip checks.